When a page writes a file today, it has to send the data inside its named arguments as a list of numbers, because a call carries either arguments or a raw byte body, never both. That is bulky and slow for large writes. A page should be able to send compact base64 bytes alongside its arguments. Those bytes should be bounded and charged against the page-memory budget exactly as a raw byte body is.

Right now a call's body is one of three kinds: Json, Bytes or JsonArgs. Raw bytes can only stand in for the arguments. In this file, read_byte_body decodes base64 with its bounds and refusals, and hold_byte_body leases the decoded size from the page-memory budget. I want a single helper that does both steps for bytes that travel beside arguments. It returns the shared, immutable bytes together with their lease, or passes through whichever error comes first. Reusing the two existing functions means the size limit and the refusal text ("the byte body of {command} ...") match a raw byte body exactly. That way I add no second bounding path that could drift out of step.

Callers need the new Payload type and CommandCall needs to carry it, so I also have to update the GTK signal handler and the session invoke path. In both, when bytes and args arrive together, the args become the body, and the payload's lease becomes the call's memory. Tests should cover three things. A call with both args and bytes keeps its arguments and exposes payload(). Oversized or malformed base64 is refused with the byte-body message. The lease is released when the last copy of the call goes away.